Editing a saved bookmark's archived copy, for example when its title changes, reads the whole stored article back into the program and writes it out again. With a large article, say 16 MB, this small edit becomes slow on the GUI thread. The edit should cost about what the changed fields cost, whatever the article's size.

Right now updateArchiveRecord opens a store transaction. When the listed record has no content, it calls loadContent(link.id) to fetch the stored article, inserts it into the JSON under contentMember, and then calls replaceFirst. So a title change on a listed record pulls the full article out of SQLite, re-encodes it and writes it back. The cost grows with the article's size rather than with what actually changed. What I want is for the store itself to keep that member without handing it back to us. I'll use replaceFirstKeeping, which has SQLite copy the stored member over with json_set, and call it only when link.content is empty. When the record carries its own content, replaceFirst stays as it is.

Since the store now does the read and the write in one statement inside its own transaction, the outer transaction lambda isn't needed. A few edge cases: a stored value that has no content member should come out without one, a stored value that isn't an object should be left alone, and a missing id should give false. Tests should check that the kept member survives byte-for-byte, escapes included. A bench should compare the time of updating a 16 MB copy against a 100 KB one.